The liquid-range test only raises a flag and prints a paragraph. It gives no account of how far along the liquid's dilution line the liquid stays within the model's range. The solver needs that limit to hold later tries to it. The report should also describe the aqueous phase of the result the solver actually keeps, not whichever try ran last.

Today ERROR_LIQRANGE walks the dilution line from the dilute molality up to the liquid's own molality. It stops at the first supersaturated point or at the far branch, where the water activity climbs back above the lowest seen by more than the tolerance. It then sets FLAG and prints, and nothing else leaves the function. It also never walks the line when the liquid itself is supersaturated, because that salt stops the loop before it begins. So neither the salt nor any molality limit is left for the solver.

I plan to split it. LIQUID_RANGE returns a RangeVerdict holding outside, salt and withinMolality, and PRINT_LIQRANGE writes the paragraph. The walk then runs on its own supersaturation result, LINESALT, so a supersaturated liquid still yields the last unsaturated point. On the far branch the limit is the point of lowest water activity. The liquid's own salt comes first, and the line's salt is used only when the liquid has none. I rejected extra out-parameters on ERROR_LIQRANGE. They would mix the solver's use with the report's use, and each try has to keep its own verdict.

An inline RESULT_RANGE holds the kept verdict, and reset_state must clear it. RESULT_RANGE_TEST raises FLAG and prints from it. The solver still has to store the kept verdict there, and the callers of ERROR_LIQRANGE need a look. A test should check NH4Cl at 263.15 K giving 51.2 and NaCl at 8 mol/kg giving salt 27 and 6.4. It should also check the printed paragraph, and that an empty verdict prints nothing and leaves the flag false.